There is no check on what rendering does when the companion picks up the wake-up call and then never answers. A hung companion must not freeze the host on a frame. The first frame without a stored LUT should give up within a bounded time: the client's retry period plus one stalled try. Every later frame should come back at once. All of these frames should show the connection card and ask the host to refresh its UI. The log should say why the tries failed, naming the timeout, so that someone reading a user's log can tell a hang from a refusal.

The render-flow tests cover several cases: a stored LUT at the Intensity, the select-a-layer card, and an empty frame that makes the LUT refuse. Each runs against a fake companion on loopback that answers "bump", and expected frames come from the rendering core's own routines. None of them covers a companion that is reachable but silent. That is the worst case for a render thread. A refused connection fails fast, but an accepted connection with no reply can stall each try until some timeout fires. If the retry period and the per-try stall are not bounded, the host's render hangs.

To pin this down I need a companion that hangs in the right way. I create a loopback socket, bind it to port zero, listen with a backlog of 64, and read the port back with getsockname. The kernel then completes every connection, but nothing ever accepts or reads, so the client sees a connected peer that never replies. This is closer to a wedged process than a closed port, and it needs no thread of its own. The backlog of 64 should absorb every connection attempt during the retry period. If the socket, bind, listen or getsockname call fails, the fixture throws, so a broken setup does not pass as a fast render.

The client probably also tries to launch the server when it cannot get an answer. I do not want the test to spend its time on a missing executable or some launch error path. So I build a temporary installation with "QUILLON/Server" and "RenderEngine" directories. In it, "RenderEngine/QUILLON Server" is a shell script that exits 0 and has owner permissions. The launch succeeds and nothing new listens. The test fixture points TINTORA_COMPANION_PORT at the silent port and ORVEL_INSTALL_PATH at that directory. It also sets TMPDIR to the same directory, probably so that anything the launcher writes to temp stays inside the throwaway tree. Each of these is scoped, so the other tests keep their environment.

The test renders twice, timing each call with a steady clock. The first frame must finish in under 25 seconds and the second in under 2. The 25-second limit is generous enough for the retry period plus one stall without being flaky. The 2-second limit is meant to catch a second frame that starts the whole wait again. Both frames must return PF_Err_NONE and match, pixel for pixel, the expected connection card over the layer world. Both must also set PF_OutFlag_REFRESH_UI, so the host redraws once the companion comes back. The test then merges the "Tintora_Adobe" messages with the default log and looks for a line that starts with "QLN Error in UniversalRender: Could not reach server." and includes "Last failure: CURL Error: Timeout was reached". That ties the bounded wait to a timeout, not to a refusal that happened to be quick.

For the rendering side to meet this, the client probably needs connect and transfer timeouts on its HTTP calls. It also needs the render path to remember a recent failure, so the next frame goes straight to the card. And the final error message has to carry the last failure's text. I still need to look at how UniversalRender reports "Could not reach server" today and whether the last CURL error reaches that message. The new includes cover sockets, chrono, filesystem and runtime_error.

The edges I care about are as follows. The second render must not depend on the first frame's duration. The card must appear on both frames, not just the first. The log line must come from either logger.